When a file pair is compared for the first time, with no saved record of where the user left off, no difference is selected. Pressing Next then jumps past the first difference, so it can go unseen. A first comparison should open at its first difference.

RestoreDifference reads the saved record for the key. Only when that record is non-empty does it parse the difference index with Field and TextToNumber, call SetCurrentDifference and show the matching block. With no record nothing is selected, and the next Next probably moves from there straight to the second difference. The first one is skipped. I want a missing record to mean index 0, treated as if it had been saved. Then Next goes to the second difference and every block is visited.

The edge case is a pair with no differences at all. There is no record and blocks->Count() is zero, so I keep the old behaviour and do nothing. The existing guard index < Count() still covers a stored index that is out of range. The related ShowDifference change hides the markers for an empty block, so a row-0 view with no block stays unmarked. A test should open a fresh pair with differences, check that the current difference is 0, and check that Next lands on difference 1.